When a listed table name starts with a single quote, it loses its first and last character to match the setup dialog. For names like '出貨單 this only drops the last byte, so the result is broken UTF-8 and the name no longer matches what the dialog offers. Unquoting should drop the whole last character.

Today `UnquoteListedTableName` returns any name without a leading quote unchanged. It returns empty for a lone quote, and otherwise returns `substr(1, size - 2)`. That removes the final byte, not the final character. For a name ending in a multibyte UTF-8 character, the leftover continuation or lead bytes stay behind, so the name is invalid and differs from what the setup dialog shows. `IsListedTable` relies on this unquoting, so matching probably goes wrong too.

I'll start at the last byte and step back over continuation bytes (top two bits 10) to find where the last character begins. I never go below index 1, so the leading quote is never touched. I'm not decoding to a wide string, since a byte walk is enough.

Edge cases: a lone "'" still gives empty. "'單" walks back to index 1 and also gives empty. ASCII input behaves as before. The header comment should say UTF-8 goes in and comes out. The tests should pin '出貨單' giving 出貨單, '出貨單 giving 出貨, and '單 giving empty, alongside the existing ASCII cases.